Net numbering and sheet grouping do not always agree with themselves. When a text overlaps copper, whether the two end up in the same net or group can depend on which piece the fill happens to reach first, because the other kinds' contact tests do not see a text while the text's own test does. Vias are also checked through a layer/type-bits test rather than the land that is actually in contact. The wanted outcome is that connectivity is symmetric (the same pieces join whichever side the fill comes from), and that a via whose contact land has no turret connects nothing. The same symmetry should hold when two member groups are asked whether they touch.

Today NetFill::Touches takes a layer and type bits and dispatches on the piece's kind, testing it against from.spread. A text piece uses CText::CheckShort, but when the spreading piece is a text and the piece is a line, arc, land or hole, that piece's own CheckShort is asked about a text it does not recognise. So line-reaches-text and text-reaches-line can disagree, and the resulting ids depend on fill order. A via is tested with CVia::CheckShort(layer, bits, with). That is why the layer and bits are threaded through from CNetLine::MakeNetID (m_nWLayer, m_nAttr) and CSheet::MakeGroup (m_nType). MemberTouches in CNetLine has the same one-sidedness when the item asked about is a text.

I want the node to carry what is tested for contact separately from what it shows as it spreads, so I am adding a contact pointer to NetFill::Node. A via then tests through its contact land, and refuses contact when that land's GetTurretNo() is zero. Once a via without a turret has been refused, whenever the spreading side is a text and the piece is not, the text's frame test on piece.contact decides. That makes text contact symmetric without teaching every kind about texts. With the land in the node, Touches no longer needs layer or bits, and both lambdas drop their captures. In MakeNetID the via's contact and spread are the same ViaLand. In MakeGroup the contact land from GetLand(m_nType, layer, 1) is only a local today, so it has to be kept alive in viaLands next to the image. Every other node just repeats the item. In MemberTouches a text item is answered on its rectangle alone, which mirrors how a text member is treated.

Tests should check several things. A line overlapping a text gets the same id whether the fill is seeded from the line or from the text. Two groups, one holding a text, report touching the same way in both directions. A via without a turret joins nothing, while one with a turret joins through its contact land.